When the app starts, its tray icon shows up noticeably late. Before the icon appears, launch registers the bundled fonts, writes the resources log line, sets the window icon and builds the whole menu. For a tray-only app, the icon is the only sign the app is running, so that delay reads as a slow or failed start. The icon should appear as early in launch as it can. Everything else should stay as it is: the glyph follows theme changes, the tooltip, left click opening the menu, and the context menu.

Right now `launch()` does its work in this order: it registers fonts and logs the resource root and font count, purges stale feedback attachments, and applies the appearance. Then it sets the application window icon, installs `onIconChanged`, and calls `buildMenu()`. Only after all that does it create `tray_`, apply the glyph, hook `Theme::changed`, set the tooltip, attach the menu, connect `activated` and call `show()`. Every step before `show()` is time the user spends with no icon in the panel. Font registration and menu building are probably the heavier parts.

I want to bring the tray setup forward, right after the purge and the appearance step. The glyph may depend on the appearance, so the tray should come after that step. Then `tray_->show()` runs before fonts, window icon and menu, and the panel can start taking in the icon while that other work goes on. I'd rather move the existing tray block as a whole than split the tray into a placeholder and a later update. The glyph logic already lives in `applyTrayGlyph()`, and calling it early gives the real icon at once. I still need to check that `applyTrayGlyph()` doesn't rely on the registered fonts or on the window icon being set. If it draws text in a bundled font, moving it ahead would change how it looks.

`setContextMenu(menu_.get())` has to stay after `buildMenu()`, because `menu_` doesn't exist before then. The `activated` lambda reads `menu_` too, but it's only connected early, not run early. Since `launch()` runs straight through on the GUI thread, no click should be handled before the menu exists. The exception would be if something in between spins the event loop, and that's worth a quick look. `onIconChanged` is now installed after `tray_` exists, so its call to `applyTrayGlyph()` always finds a tray.

A test should check that after `launch()` the tray is visible, has the "Vantrel" tooltip and has `menu_` as its context menu. It should also check that a theme change still reapplies the glyph, and that the fonts log line is still written.